Template error messages always appear in English. Even when the desktop program runs with another interface language loaded, the user gets English text for a missing template file, a template over the size limit, or a file that is not a valid template. These messages should follow the loaded language like the rest of the interface, while the command-line tool and other hosts keep showing English.

Right now the header hard-codes three English constants: kTemplateNotFoundText, kTemplateTooLargeText and kTemplateInvalidText. TemplateErrorMessage picks one of them and replaces the first "$" with the file name. The comment above those constants already says they were kept together so they could later come from the interface text table, and the table has matching entries: 099 for not found, 112 for too large, 111 for invalid. I'll drop the constants and make TemplateErrorMessage take a const InterfaceTexts&. For NotFound it will go through FormatMessage, so the "$" handling matches the other interface messages. The caller has to supply the texts because the wording depends on who shows it. I'll give JobHost a virtual Texts() that defaults to English, and QtJobHost will override it to return its loaded table. ReportTemplateError and the command-line converter's two PrintLine calls will then pass host.Texts().

The test should build a default InterfaceTexts and check that it still yields the three current English strings, including a file name that itself contains "$" and must be inserted literally. It should then set 99, 111 and 112 to other wording and confirm each error kind maps to the right number. It should also pin down what happens when a translation drops the "$". FormatMessage seems to put the name in front in that case, so I'll assert "/t/a.htmlfehlt".